Terrain edits in the track editor cannot be undone. The track document is getting an edit history with undo and redo, and the terrain needs to take part. Any terrain edit must be reversible so that the terrain returns to exactly its earlier state. That covers a change to one section, including any tile blocks or textures the edit appended. It also covers changes that swap the whole file or alter the grid. Without this, an undo would leave stray storage behind or a broken section. Restoring must refresh the mapping and mark the terrain as changed so that views update.

Today TOstTerrain holds the file in FFile, plus FTileSpacing, FHeightRange and the grid size in FSectionsX and FSectionsY. SetFile can swap the file and hand back the previous one. Nothing can capture the terrain's state and put it back later, so a command in the new history has nothing to call in Revert. A section edit rewrites a section's TTrnNode. It may also overwrite tile blocks and textures that node names, or append new ones to the end of the file's lists.

The simplest route is to clone the whole file before every edit, but that is heavy for a paint stroke on one section. I plan two kinds of snapshot in one memento type. The section kind copies the section node, including its Children, since TTrnNode copies by value. It records the tile and texture counts, then collects every tile index and texture index that the node and its direct children name. It keeps the blocks and images at those indices. Texture entries are skipped when they equal NoTexture, and entry / 2 gives the texture slot. Optional fromTile and fromTexture arguments also keep everything at or past those indices, so storage that an edit appends, or later storage it overwrites, gets captured too. The whole kind holds a full THovTRNfile::Clone plus the spacing, height range and grid size. It is for edits that replace the file or change the grid.

Restoring a section first checks that the section still exists in the grid, and returns false otherwise. It then cuts the tile and texture counts back to the saved values, which drops appended storage. Next it writes back the saved blocks and images and assigns the saved node. Restoring a whole memento clones the stored file again instead of moving it out, so one memento can serve repeated undo and redo. Both paths end with FillMapping and MarkEdited. Index guards matter: tile indices at or beyond TileCount and texture slots at or beyond TextureCount are ignored. A missing texture is saved as a null QImage and put back as one. Saving outside the grid, or probably with no file loaded, gives an invalid memento, and restoring that does nothing.

Other parts need to change with this. The file class needs SetTextureCount and PutTexture so stored images can be put back exactly, and THovTRNfile needs a Clone that copies the header, palette, tree, tiles and textures. I also need to check that SetTileCount and SetTile already behave as truncate/grow and overwrite. The memento struct goes in the terrain header, next to the scene and activity mementos that the track's edit commands will use.

A test should save a section, then run an edit that paints it and appends a tile and a texture. After restoring, it should compare the counts, every saved block, every saved image and the section node with the originals. It should check that an out-of-grid save is invalid and that restoring it returns false. A whole-memento round trip should restore the grid values and survive being applied twice.